The raw string accessors for properties hand out and take plain std::string. Nothing says whether those bytes are the file's stored single-byte encoding or UTF-8 text, so callers can silently write UTF-8 (for example "Geändert") straight into a document where the file encoding belongs. Raw stored bytes and readable text should be kept apart in a way the compiler enforces, so that mixing them up becomes a build error. The file-format and save tests should keep checking the same behaviour through the text accessors ObjGetText and ObjSetText.

Today ObjGetString and ObjSetString, and the SetString and GetString members on a node, pass raw bytes as std::string. ObjGetText and ObjSetText already sit on top of them and convert between UTF-8 and the file's single-byte encoding. The Tree string test pins that down: "Größe €" is stored as "Gr\xf6\xdf" "e \x80", and "Ω" throws ETavError. But because both pairs take and return std::string, nothing stops a caller from reaching for the raw pair with UTF-8 input. Several tests in this file do exactly that. The save test writes "Geändert" through ObjSetString, so the file ends up holding UTF-8 bytes, not the encoded ä. It only passes because ObjGetString hands the same wrong bytes back.

I want the raw accessors to carry a distinct type for stored bytes, so that using one as the other no longer compiles. ObjGetString then returns that type, and its bytes are reached through Bytes(). SetString takes the type, built with FromBytes when a caller really means raw bytes, or default-constructed for an empty value. With that in place, every call in this file that passes a string literal to ObjSetString, or compares ObjGetString with a literal, stops compiling. That is the point: each one has to be looked at.

I could add .Bytes() and FromBytes everywhere and keep the raw pair. For these tests, though, the intent is plainly readable text: titles such as "Katalog", "Neu", "Geändert", "weiter" and "x". So ObjGetText and ObjSetText are the honest choice. The ASCII values behave the same either way. "Geändert" now really gets encoded on the way in and decoded on the way out, so the round trip through SaveToFile and OpenFile checks the encoding path too, not just byte passthrough. The raw API stays for the places that truly mean bytes. In the Tree test, the embedded-zero check and the "kaputt" font string use it, and GetDomainChars reads the berz characters through Bytes().

Edge cases. In LoadDepths, the read-only document's title is fetched lazily on first use, and ObjGetText has to trigger that load the same way ObjGetString did. Since it builds on the raw getter, I expect it does, but the "loads on first use" assertion will confirm it. The comparisons of SaveToBytes between the reopened and the in-memory document still hold, because both sides store the same encoded form. The frag bytes 'S' and 'r' are not touched by titles. In the failing-write test, setting "Neu" before the hooked write must still leave the old file alone and save correctly to the other name afterwards. Nothing about the text call changes that.

Besides this file, the same swap is needed in the killed-save-loop test ("Runde " plus a number), the small catalog fixture and the tree tests, and the undo tests. There, the direct SetString calls on a child node need FromBytes, and the checks read through ObjGetText. Other production callers of the raw accessors probably need a look too. The berz use in GetDomainChars is one that must keep raw bytes.

Tests should fix three things. A non-ASCII title written through the text API survives save, reopen and undo-after-save. The raw and text accessors stay distinguishable: ObjGetString(...).Bytes() gives the encoded bytes, and ObjGetText gives the UTF-8 form. And setting an empty stored value still removes the property, while SetString on an existing node keeps it at size 0.